A damaged or crafted Access file can make the reader produce far more text than the file holds. When many memo values all point to the same long-value chain, each value is copied out in full. A 256 KiB file can then expand to several megabytes, and the growth has no limit. The reader's total output should be bounded by the size of the file. Past that bound, the file should be reported as damaged, in Chinese, saying that many values point to the same data. No partial copy or open connection should be left behind. Files where a few values legitimately share a chain must still read.

Today the reader follows each memo value's long-value chain on its own and copies the whole chain into the output for every value that names it. Nothing is counted across values. If a file holds many rows, or many columns, whose memo headers all name the same chain of pages, the same text is written once for each reference. A page full of such rows turns one small chain into megabytes of output. The cause is not any single value being too long. It is that references are cheap and the copied text is not.

I could detect sharing directly by remembering which chain start pages have already been read and refusing a second visit. That rule is too strict, though. A file that is sound except for a little sharing should still open, and my test wants exactly that: one row whose three memo columns name one chain reads fine. What actually matters is the total amount of output, so I will bound the output the reader produces by the size of the input file. That also scales naturally: a large file is allowed a proportionally large output, and no fixed constant has to fit every database.

The bound has to be measured on what is really written, not on the raw page bytes. The fixture fills each chain page with U+4E2D. That is two bytes in UTF-16 but three in UTF-8, so the text grows as it is converted. A bound based on chain length alone would undercount. I need to check where the reader converts text and count at that point, or leave a margin that covers this expansion. The one-row case must stay under the bound: the file is about 256 KiB and holds about 64 KiB of text per value, times three values. The full-page case must exceed it: 36 rows come to about 7 MB.

When the bound is crossed, the reader should throw an AppError. Its message should say that many values point to the same data (许多值指向同一处数据) and that the file is damaged (已损坏). The error must go through the same cleanup path as other read failures. The partially written copy in the temporary folder has to be removed, and the named connection must not stay registered with QSqlDatabase. I still need to look at how openAccessCopy unwinds on an error raised mid-copy, to confirm both of these happen. Any translation or message table will probably need the new text too.

For the test, I will patch a copy of the existing fixture. I append 12 chain pages, each a data page of no table, linked by a next-page pointer. In BM_YP's data page, I overwrite the MC, PZWH and SCCJ values of the YP0001 row with a 12-byte memo header pointing at the first chain page. I switch those three columns from text (0x0a) to memo (0x0c) in the table definition. I then rewrite the data page with either one copy or a full page of copies of that row, and update the row count the definition records.

The test should pin down four things. In the single-row case, the three lengths each exceed 20000 and there is exactly one row with BM YP0001. In the full-page case, opening throws with both message fragments and no connection named shared-memo remains. In both cases, the temporary folder holds no copies afterwards. The test also checks that the patch found the row it looked for, so that a change in the fixture cannot make it pass without testing anything.